A few lines in this test helper file run past the project's column limit. One is the byte-pushing loop in time_stamp; another is the chained ofstream write in write_file. They break the formatting style used elsewhere and read badly in review. They should be rewrapped to fit, with no change in behaviour.

In time_stamp, the loop pushes the six low bytes of the millisecond count, from shift 40 down to 0, between the 0xC0 0x09 0x00 0x00 header and the closing 0xC0. Its body sits on the same line as the for statement, which makes the line overlong. In write_file, the call to write is wrapped mid-argument, aligned under the first argument of write. The line length is the only problem. Other files in the same tree, such as the cube-drawing code, have the same overlong lines, so this is probably one formatting pass across the project.

My fix is to move the loop body onto its own indented line. I will also break the write call before the member-access dot, so both arguments fit on one continuation line. I could add braces or name the stream, but that would change the structure for what is purely a wrapping fix, so I leave it. Nothing here changes what the code does, so existing tests of these helpers should still produce the same bytes and files.